The dialog tests are being reworked so the same tests can also run on Windows and under Wine, which leaves the simulated platform's own check for registering a dialog template without a module uncovered. Registration should reject a missing module, name, template, or control class and accept an empty template. The module tests should pin this down so it does not quietly regress.

Today the only check on how PlatformAddDialogTemplate handles bad arguments sits inside the Dialogs test for finding templates by number and name: one expectation that a null module fails. The dialog tests are moving to a portable template helper and no longer call the simulated API directly, so that check cannot stay there; it belongs with the other simulated-module tests in the Modules fixture, which already owns a module. Rather than carry over just the one null case, I want to cover each argument: a null module, a null resource name, a null template pointer, and a template whose single control has a null class name.

The positive case matters too. An empty template with zero items and a null item array must be accepted, or every rejection proves nothing. I register the broken template under a different number than the empty one so its rejection can only come from the missing class. Whether re-adding an existing number fails is a separate question that probably deserves its own look.